When a burn to a pseudo-disc fails or is killed, resuming can go wrong. A pseudo-disc is a stdio: drive backed by a regular file, and it only has the room left on its host file system. The session keeps several things on that same file system: the image left from the earlier try of the medium, the readback view of a disc already taken out, and the discs kept beside the drive's file. Any of these can make the resume refuse the disc as too small. Today the user has to find the culprit and delete it by hand. The wanted outcome is that room the session will take back anyway is counted or freed. What the user must move should be named with its size.

PseudoDiscRoom today takes the free room libburn reports for the pseudo-disc's file system. It divides that room by the number of copies the disc's files take when several views share the device, such as the letter's file view. It never looks at a disc view that a Refresh of the burner would drop. A disc taken out since the last look still holds room that is about to go. So I want to measure the folder of the drive's file with statfs, call zb::Refresh on the binding, and measure again. If the free room grew, I add the difference to `space` before dividing by the copies. I only add it when both measurements succeed and the second is larger, so a failed statfs changes nothing. The folder string is now reused for DeviceOf as well.

The larger cause is the image left from a killed burn. The terminal records the image folder and name in NoteImageFolder, and after a refusal it asks for another disc. I will pull the folder and name computation into ImageOfMedium so it can be reused. At the point where the engine wants the next medium, the terminal removes that left image, but only when it lies on the pseudo-disc's file system. The build writes it anew anyway, so deleting it loses nothing. To decide "on the same file system" I add TakesPseudoDiscRoom here. It applies only to a usable binding whose address starts with kStdio and whose readback equals its path, meaning a plain file. It maps the Windows path to a host file with HostFileOfPath and compares the lstat device of the file with that of the drive's folder. Anything else answers false, which leaves real drives and other layouts alone.

DiscImages::Path needs a static form, PathIn, that takes an explicit folder. It also has to trim trailing backslashes except on a drive root, so the computed path matches the one the build uses.

The discs kept beside the drive's file cannot be removed, since they are the user's output. The refusal message can name them, though. For that, KeptDisc gets a bytes field, filled in DescribeBurner for both whole and rejected kept discs through a small helper, FileBytesAt. That helper calls fstatAt on the held folder descriptor and answers 0 on failure. Drive::KeptDiscsRoom then sums the sizes and names up to four discs, with a count of the rest. It is appended only to the swap-due blank refusal, and only for stdio: drives whose view has no readback.

The test should build a pseudo-disc on a small file system and leave a killed burn's image there. It should check that the resume accepts the disc after the image is removed, without manual deletion. It should also check that the room freed by a dropped disc view is counted, and that a refusal with kept discs names them and their size.